The row painter for the result tree needs a whole registry cleaner engine just to get at the row icons. The tests and any other caller must build an engine only to draw a row. Painting should depend on the tree and an optional icon list alone, and with no icons it should draw the text only.

Today DefaultEvent_DrawNode takes a const TRegistryCleaner&, and the only thing it uses from the engine is engine.ImageList. It casts that to HIMAGELIST and draws the icon only when the list is set. The engine is also being reworked: its constructor now takes a RunControl, and a FrontEnd stands in for OnProcessMessages. So the painter's dependency on the engine is the wrong coupling. The cleanest fix is to pass the HIMAGELIST directly. A null handle keeps the current "no icons, text alone" behaviour.

The header has to include commctrl.h for HIMAGELIST. It also includes scan/result_tree.h in place of the cleaner header, since PVirtualNode and TResultTree come from the tree. TForm_RC::DrawNode passes PngImageList_RC32, and FormCreate stops setting RC->ImageList. The row-drawing test drops its engine and passes nullptr. It should still check that both text lines land at x 36 in their bands, and that their colours follow the selected and focused flags.